The drawing routine decides whether wheel 3 is the one on display by comparing the wheel label's caption with a literal text, and it does this in two separate places. If the caption wording changes, the pen stepping and the end-of-drawing restore silently stop updating the scroll bar and fixed-size field. Other code needs the same answer, so one shared way to ask which wheel is shown is wanted. The per-pass rotation and scale setup should come from one reusable place, and drawings must stay pixel-identical. The step-number comments no longer match anything and should go.

Today `RunDrawing` builds the pass transform in two stages inside the loop. Before `StepPen`, it converts `TxtRotStart` and `TxtTurn` to radians by multiplying by `base::kPi / 180` and stores them in `d.RotStartRad` and `d.TurnRad`. It then fills `ctx.t.c1`, `s1`, `c2` and `s2` with the cosine and sine of the negated angles. Only after the size decay does it set `sx` and `sy` from `TxtX`/`TxtY` times `ctx.sizeFactor`. Separately, both the end of the drawing and `StepPen` test `w.LblScrollWheel.Caption() == "Wheel #3"` to decide whether wheel 3 is on screen and its controls need refreshing.

The caption comparison is the fragile part. The text is display wording, and the random-flag handlers need the same "which wheel is shown" answer. If each caller parses or compares the caption itself, they drift apart. I'll use `window::ShownWheel(w)` from the captions header and compare its result with 3. Reading the caption once in a helper keeps the number-from-text knowledge in one spot. The other users guard the result to 1..`base::kWheels`, which suggests it can return something outside that range. For an equality test against 3, any such value simply means "not wheel 3", the same as a non-matching caption today.

For the transform, I'll compute `rotStartRad` and `turnRad` once through `base::DegreesToRadians` and still store them in `d.RotStartRad` and `d.TurnRad` before `StepPen`, in case anything reads them. Then I'll build all of `ctx.t` in one call to `base::MakePassTransform` after the decay, when the scaled sizes are final. Moving the trig after `StepPen` and the decay is harmless. `StepPen` takes only the window, not `ctx`, and nothing between reads `ctx.t` before `RunPass`.

The alternative is to keep assigning fields inline and only swap in the radians helper. That would leave the cos/sin-of-negated-angle convention spelled out here while other code may need the same transform. One constructor makes the sign convention part of the helper's contract.

Bit-for-bit output is the real risk. `DegreesToRadians` must multiply by `kPi / 180` as a single precomputed factor, not `x * kPi / 180`, because those two round differently. `MakePassTransform` must negate the angles before taking cosine and sine, exactly as the old code did, and must store `sx` and `sy` untouched. Both helpers still need a look to confirm this. The finite checks on the rotation start and the decayed sizes stay as they are.

The numbered comments (1-7, 8-15, 16, 17) refer to nothing in the code, so I'll reword them without the numbers. I'll also check that nothing else in the drawing code still compares the caption literally.

A test should draw a multi-pass picture with a rotation increment and a non-trivial turn, and confirm the canvas is unchanged pixel for pixel. With the pen step enabled, one test should have wheel 3 shown and expect `ScrollOffset` and `TxtFixed` to follow the stepped pen size during the drawing and the restored size at the end. A matching test with another wheel shown should expect neither to move.